In a small window the networked match screen's information panel draws its lines at fixed offsets. Long lines overflow or overlap, and the panel never grows to fit them. The panel should wrap its lines and be as tall as they need, with the secondary arena still followable. The networked match test should check player positions against the layout the screen actually uses.

Today the networked match test rebuilds the screen layout by hand at frame 1500. It fills MatchScreenInputs with the primary game and fps only, measures the header texts, and calls computeMatchLayout. That matched the real screen while the network panel had a fixed size. Once the panel wraps its lines and grows into the secondary arena's box, shrinking secondary_panel, a layout computed without the panel text would put player two's arena in the wrong place. playerOnScreen would then check the wrong rectangle.

So I'm adding one entry point, layoutMatchScreen, that takes the inputs and the window size. Both the drawing code and the test call it, so they can't drift apart. It needs the panel text, which means networkPanelText on ClientApp becomes public so the test can fill shown.network_panel from it. I rename the local to shown because it now describes the whole screen, not just the header. The test should still pin down that both players are found inside the panels this layout reports, even when the panel steals height from the secondary box.